The test for writing back an enlarged bitmap in the virtual DIB list captures the old block size, never uses it, and then silences the unused-variable warning with a cast to void. That dead local should go so the test says only what it checks.

In WriteBackOfAnEnlargedBitmapStoresTheNewSize I record both h->Offset and h->BlockSize before acquiring the bitmap and assigning a larger picture. oldOffset is probably used in the assertions I'm leaving alone, but oldSize never is. Its only mention is the trailing (void)oldSize, which exists just to keep the compiler from warning. That is noise, and it suggests a size comparison the test never makes.

I could add an assertion on the new BlockSize against oldSize, but whether the block must grow, and by how much, depends on how the list lays out storage. I won't guess that here. The test already pins the behaviour that matters: the enlarged pixels read back correctly and the neighbouring handle still reads back the small picture. So I drop oldSize and its cast together and keep oldOffset, leaving the test's behaviour unchanged.